The strict "text must be a whole number" conversion is written out separately in several places: the sales code has its own helper for the scale code and its own per-digit check in the EAN-13 check digit, the peripheral module has a private copy, and the field class repeats it inline for prefixed integers. Each copy builds the same "''…'' is not a valid integer value" error by hand, so they can drift apart in range checks or message text. I want one shared strict conversion, with the error and accepted input behaving the same everywhere.

Right now Venda.cpp has an ErroInteiro helper that throws EConvertError, a TextoParaCodigo that runs perif::TextoParaInteiro and range-checks against INT32_MIN and INT32_MAX, and DigitoEAN13 checks each of the first twelve characters against '0'..'9' itself, throwing with an empty text when the string runs short. The peripheral module has an InteiroEstrito in an anonymous namespace that does the same using std::numeric_limits<int>, and TCampo::InteiroPrefixado repeats it inline. That is three copies of the rule and one hand-rolled variant.

I'll promote InteiroEstrito to a public function taking std::string_view, declared next to EConvertError with a comment on what it accepts, defined once beside the field code, and delete the private copies. InteiroPrefixado just calls it with "0" plus the text, so its message still shows the prefixed text as before. In Venda, MontarVenda calls it directly for codigo_balanca, and DigitoEAN13 feeds it one character at a time. I take substr at std::min(i, s.size()) so a short string yields an empty view instead of substr throwing out_of_range; the empty text then fails conversion with the same empty-quoted message the old code raised. The new includes <algorithm> for std::min.

The edge I need to think about is whether a lone character the strict parser tolerates, a blank or a sign, could slip through where the old '0'..'9' test rejected it; with no digits after it, it probably fails, but a test should pin that down. Tests should cover DigitoEAN13 on a valid code, a code shorter than twelve characters, and one with a letter, checking the exact message text; a non-numeric codigo_balanca raising EConvertError; and InteiroPrefixado on an empty and a malformed field. Anything else that relied on the private copy in the peripheral module still needs a look to confirm it resolves to the shared one.